The module simulator can't reproduce a module that has lost a row the tool still has. That happens when the tool's default rows were never on the module, or when another client deleted a row. Real modules differ here: some refuse a modify, delete or cell command that selects no row, and others accept it as done. Scenarios need to pick either behaviour so that the tool's write recovery can be tested against both.

Right now TSimVariants::Read accepts only the addExisting and access keys, and it rejects any other key as an unknown variant. So a scenario cannot say how the simulated module should answer a command whose filter matches nothing. I am adding a missingRow key with the values "error" and "noop", read through the same ReadVariant helper and chained after access. The keys list has to grow with it, because otherwise the unknown-key check fails the scenario before ReadVariant ever runs. The header needs a matching TMissingRow enum that defaults to mrError. The command handler for modify, delete and cell commands probably still needs a look to make it honour the setting.

A test should run under both values. It edits a tool default row the module never had, and it deletes a phone the module already removed. In both cases the write must end with no ModifyFailure, the row added and the phone gone. Under "error" it should also give one WriteRowGone note, and a second write should send only one command for the row.